The composition view's draw call does everything in one step. It applies the frame's margins, picks the depth and composition ranges when a never-draw flag is set, clears that flag, and then paints. A caller that manages its own margins and ranges, such as a test or another window that wants to know the default ranges without painting, cannot get at those ranges or paint into a frame it has already set up. I want the default ranges available on their own and painting kept separate from any scale change. Existing displays should keep behaving as they do now.

Today drawComposition takes a mutable ChCoord and a bool& neverDraw. On a non-empty profile it calls applyMargins, and while neverDraw is set it uses depthRange together with the fixed -0.1..1.1 composition span for setScale, then clears the flag and draws. So the range logic can only be reached by painting, and the painter mutates the frame whenever the profile is not empty. I am splitting this into three pieces. The first is a pure compositionRange(ResultArrays) that returns an optional PlotRange, nullopt for an empty profile. The second is a drawComposition overload taking a const ChCoord that only paints. The third is the old signature, which stays as a thin wrapper that applies margins, shows the range through showRange, clears neverDraw and calls the const version via std::as_const. The diffraction view probably gets the same split, and I'd like the two views to share the label constants and the halfK/halfM helpers rather than each defining its own.

The wrapper must still return early on an empty profile, leaving neverDraw set and the margins untouched. The depthRange fallbacks stay as they are: if the closing depth is not positive, use the span of the finite depths together with 0, and if there is no extent, use 0..1. The header comments need rewriting to describe each entry point. In the tests, the neverDraw checks become tests of the derived range. Helpers that derive the range and helpers that keep the existing scale should confirm the default puts 0 to the period thickness across the plot, that a zoomed scale survives a repaint, and that an empty profile draws nothing.